Panels now ask for several values at once in a single form or scheme chooser. The dialogs wrapper that feeds queued answers does not handle these. With no answers waiting, the user should get the window's own form or chooser. With answers queued, those answers should fill the form's values in order.

This class wraps an inner dialogs object and keeps a queue of answers in answers_. Its inputBox pops from that queue, and messageBox and openFileName go to inner_. It does not override askForm or chooseSchemes. So the base Dialogs versions run: askForm walks the fields as a chain of inputBox calls, and chooseSchemes probably also falls back to a prompt. That means that even with an empty queue, the user would never see the real form dialog the window provides.

I will override both methods. If answers_ is empty, each one delegates to inner_ so the window's own dialog appears. Otherwise each one calls the Dialogs base, so the queued answers are consumed value by value, just as the chain of prompts would take them. This keeps a scripted sequence working as it did before. The check is made once, at the start. If the queue runs out partway through a form, the remaining fields probably go through this class's inputBox fallback, and that needs a look.

Tests should pin down three things. With an empty queue, the form and the scheme chooser reach inner_. With answers queued, the values come from the queue in order. A field whose asked test is false consumes no queued answer.